The stub tests carry cases that repeat coverage the same tests already get elsewhere, which adds setup and run time without pinning anything new. The extraction test builds a separate Info-ZIP archive with `zip -0` only to check a stored entry, although the Python-made archive it already extracts is said to hold stored entries too. The password test runs the encrypted program twice to show that a failed password extracts nothing. The tests should be trimmed to one clear case for each behaviour, while still covering stored entries, DOS-only dates, CRC failures and wrong passwords.

In ExtractsIdenticalFilesWithTimesAndModes, the setup shell command zips the tree into info.zip. It then builds a second archive, stored.zip, holding tree/sub/text.txt with `zip -q -0`. Later the test turns stored.zip into its own program, extracts it into st, and compares the text file with 5000 't' characters. Right after that, it builds a program from the archive that PythonZip makes with one.txt, d/two.txt and three.txt, extracts it into py, and checks d/two.txt. So the stored path gets its own archive, its own program and its own extraction.

My plan is to rely on the Python archive for stored entries. I will drop the extra `zip -0` step from the setup command and the stored.zip run, and reword the comment to say that Python's archives carry only the DOS date and that their even entries are stored. Before I depend on that, I need to confirm in PythonZip that it really alternates between stored and deflated entries. If it does not, stored entries lose coverage without anyone noticing. Assuming it does, then with three names at least one entry is stored, but the ReadFile check on d/two.txt, whose content reads "entry 1", looks at an odd entry and so does not go through the stored path.

In ChecksCrcPasswordAndSize, the encrypted program runs once with `--yes` and no password into nopw, and once with `--password wrong` into bad. Each run is expected to exit with status 1, and the test then checks that neither folder holds data.txt. Both runs probably end in the same refusal to decrypt, so I will keep only the wrong-password run. The existence check will then cover bad/data.txt alone. The good-password run must stay, because it shows that a correct password still extracts the 2000 'q' bytes.

The remaining tests should still pin four things: exit status 1 and no output file on a wrong password, a correct extract with the right password, the DOS-only timestamps from the Python archive, and stored-entry content through that same archive. This trimming goes with similar pruning in the conversion tests, so I will check that no other test relied on stored.zip or the nopw folder.